The ripper's output format (MP3, WAV, raw PCM, FLAC) is an enum that only the command-line job options know about. The ripper, the rip proof and the naming code each rebuild it from their own flags. We want one shared format type used everywhere, so all these places describe and name files the same way.

Right now TTrackFiles picks its encoder description by checking options.Format against TRipFormat::rfFlac, an enum declared next to TJobKind in the job options header. Elsewhere the rip proof works out its format name from the Encode, Flac and WriteWAV flags in a fixed order. That is a second copy of the same choice, and the two copies can drift apart. I'm moving the enum into the coder layer as TAudioFileFormat, with afMp3, afWav, afPcm and afFlac, so that both TCDRIP and the job options can use it. TTrackFiles then compares against afFlac; its behaviour does not change.

I'm also giving TTrackFiles a default constructor. It uses the track-number template and turns numbering off, which lets it exist before any rip is configured. The option parser, RipTracks and FormatName have to change to the new enum as well. A test should pin down that encoding takes priority over FLAC and FLAC over WAV in FileFormat(), and should check the extension each format writes.